After a process forks, the child keeps tagging its temp files with the parent's pid and start time. While the parent runs, those files look like they belong to a live process. The child should get a tag built from its own pid and start time, so it never writes under its parent's name.

Right now selfTag builds a function-local static string once, from getpid and processStartTime. A forked child inherits that static as it stands. Any temp file the child names afterwards carries the parent's "<pid>-<start>", and a liveness check on that tag passes as long as the parent is alive. A pthread_atfork handler could clear the cache, but it would need registering somewhere and is easy to miss. A cheaper fix is to call getpid on every call and rebuild the tag when the pid differs from a cached one. The function then has to return a std::string by value instead of a const reference, because the stored tag can now be reassigned. Callers that hold the reference probably need a look.

Edge cases: if processStartTime fails, ticks stays 0, as it does today. The function-local static lambda was initialised thread-safely. Plain statics written from several threads are not, so concurrent first calls or calls right after a fork could race. It is probably worth checking whether that matters here. A test should fork, call selfTag in the child, and check that the child's tag starts with the child's pid and differs from the parent's tag.